The check that rejects non-ARM images keeps its own list of CPU names, separate from the one the header report uses. The two lists can drift apart, so an error and the report could name the same CPU differently. Both should use one shared naming.

Today checkCpuConventions builds its failure text with a chained conditional. It gives "x86" for cpu::kX86, "M*Core" for cpu::kMCore and "unknown" for anything else. The report file has a local cpuName switch that also names the ARM variants, and both writeFields and eka1CpuName rely on it. If someone adds an identifier to one list and forgets the other, the message and the report disagree. I want a single constexpr name function next to isArm in the cpu namespace, and I want the validator, writeFields and eka1CpuName all to call it. The file-local cpuName then goes away. Keeping cpuName where it is and exposing it would make the checker depend on the report code, which is the wrong direction.

Only non-ARM identifiers reach fail(), so the ARM cases never show up in that message. For x86, M*Core and unknown ids the output should come out character for character the same. eka1CpuName still special-cases 0x2000 as "ARM" before it falls back to the shared name. Tests should pin the exact failure text for an x86 id, an M*Core id and an unknown id. They should also check that the report's CPU line is unchanged for each ARM variant.